On a screen smaller than the home page window, the window opens at its full design size, so part of it runs off the edge and can't be reached. It should instead open no larger than the available screen, so the whole window stays usable on small displays.

The ZhuYe constructor attaches its SkinnedFrame, records `previousClientSize` from `size()`, and then calls `setMinimumSize(size())`. That pins the window to its design size. On a display smaller than that, the window opens partly off-screen. The minimum size also stops the user from shrinking it back. The editor dialog, CDorvaneDlg, needs the same fit. Its controls can scroll inside a canvas, so there I pass the canvas. The home page has no such canvas, so for ZhuYe I call the one-argument form of the new `ScreenFit::keepOnScreen`. The intent is that the window opens as large as the screen allows.

The call has to come after `setMinimumSize(size())`, or the helper's adjustment would be undone. I still need to check how `keepOnScreen` handles that minimum. I also need to check whether resize handling that relies on `previousClientSize` copes with the first, clamped size. A test should open ZhuYe on a screen smaller than its design size and check that the window fits inside the available area. On a large enough screen it should check that the size is unchanged.